The test helper that wraps a payload in a binary frame has its own copy of the framing rules: start bytes, length, 15-bit checksum and end bytes. It should build frames exactly as the transport code does, so the tests and the product cannot drift apart.

Today the test-side Frame helper builds every frame by hand. It pushes 0xA0 0xA2, then a two-byte big-endian length, then the payload. After that come the sum of the payload bytes masked with 0x7FFF, and finally 0xB0 0xB3. The same rules already live in the transport layer's frame code. If either copy changes, for example in the checksum width or the trailer, the tests would keep producing frames that the real encoder no longer makes, and they could pass or fail for the wrong reason.

So I include transport/frame.h and have Frame size its buffer as payload size plus kFrameOverhead, then let BuildFrame fill it. I could keep the hand-written loop and only reuse the constants, but that would still duplicate the checksum logic. Still to check: BuildFrame's return value, since I ignore it, and whether the overhead matches the eight framing bytes. The existing frame tests should pin that byte sequences stay identical, including for an empty payload.